Split's file-size text always uses a decimal point ("0.52 MB"), even when the program runs in a language like German that writes "0,52". It should follow the program's language. Also, Split has no way to report how many output pieces got a "(n)" name because a file of that name already existed. The user should be able to learn of such renames.

Today fileSizeText formats mebibytes with QString::number at 'g' and 2 digits. If the result holds an 'e', it re-reads that number and formats it again with 'f' and 0 digits. QString::number always writes in the C locale, so a German user sees "0.52 MB". The application now sets the default QLocale from the loaded translation. A default-constructed QLocale therefore gives the program's language, which is better than the system one. I switch to locale.toString. The exponent check becomes case-insensitive, since a locale may not write a lowercase 'e'. For the fallback I round through QString::number and toDouble. Parsing a localized string with toDouble would fail on "1,2e+02". A test should pin down "0,52 MB" under German, and "120 MB" rather than exponent form.

SplitEngine now counts pieces that got a "(n)" name because the name was taken before this job. I pass that count through with renamedCount, next to failedCount, reading it from the launcher's response. The response struct and the view's summary message still need a look to carry and show the count.